The preflight check keeps its own copy of each import step's rules: which fields get converted, which references get resolved, and in what order. That copy can drift from the steps. Each step, consultations included, should declare its own rules, so the check always matches the step.

Today the preflight check defines its own Field, Reference and FileRules structures and its own Conversion enum. It includes every import header and hard-codes, per file, the columns it converts and the files they point at. For consultations, that means DATE_CONSULTATION as a date that may be empty, and ID_ANIMAL resolved against ANIMAUX.TXT. Those rules live far from doImportationConsultations, so a change to the step can silently leave the check wrong. I'd rather each step expose one static entry in a shared header. The entry holds its name, its work function, and its file rules with boxPosition, fields and references. The check can then iterate over a step list instead of including every step.

For consultations, the entry carries ConsultationStepDefinition at box position 3 and a single reference to ANIMAUX.TXT. No sameColumn is needed because the consultation line has no client to cross-check, unlike events and reminders. I include AnimalImport.h for the animal definition. The same pattern goes into the event, note, reminder and appointment files, and the check's local definitions need to move out to the shared header. A test should confirm that the preflight findings on a sample folder stay the same after the move, and in particular that an empty DATE_CONSULTATION is still accepted.